The version check has two public entry points. One reads the sentinel itself, and the other takes a sentinel value the caller has already read. Only the second is used outside tests. Collapse them into one entry point that always takes the caller's reading, so the API stays small and the sentinel is never read twice.

Right now `version_prompt(self_id)` reads the sentinel. If there is none, it writes the current version and returns true, because a first run has nothing to announce. Otherwise it forwards to `version_prompt_since`, which does the actual comparison and delivery. The hook's `check_version` already reads the sentinel itself, handles the first run by writing the version and returning the primer body, and then calls `version_prompt_since`. That leaves the one-argument form serving only the tests, and it carries its own copy of the first-run logic. I'll remove that form and give the comparing function the plain name `version_prompt(self_id, last)`. Its body stays as it is: it returns true when the versions match or the current one isn't plain semver.

The header declaration and comment collapse to this single signature. `check_version` switches to the new name. The tests lose their one-argument entry point, so the fixture gets a small static helper that reproduces the hook's sequence: on a missing sentinel, write the current version and return true, otherwise call `version_prompt`. The existing cases stay the same in substance. The first run records the version and spools nothing. A change is offered once, then the sentinel advances. A non-plain version is never announced. The changelog body matches `build_block_reason`.